The reader's detection of a file that shrinks while it is open has no test. I want the test program to show that, when an opened record is truncated underneath the reader, a read reports the source changed instead of returning short or stale data.

The reader and writer test already covers a FIFO being rejected with KESTRANE_NOT_A_FILE inside the non-Windows block. A reader opened on a regular file can also see that file shrink between open and read. A silent short read would be easy to miss, so the test should pin down that kestrane_reader_read_at returns KESTRANE_SOURCE_CHANGED in that case. I'll open "written", truncate it to 10 bytes, then request 100 bytes at offset 0 into got_bytes. Afterwards I close the reader so nothing leaks.

truncate and mkfifo are POSIX, so the test stays inside the existing !_WIN32 block. Under a strict C standard mode the headers may hide those declarations, so I'll define _POSIX_C_SOURCE 200809L before any include, guarded the same way. Whether read_at actually checks size against what was recorded at open probably still needs a look in the reader code. I should also confirm that "written" is longer than 10 bytes at this point, because otherwise the truncation changes nothing.